The picture-writer tests define their own file-local PSNR routine, which compares ARGB pixels against an RGBA byte buffer. Other picture tests need the same quality measure, and each keeping its own copy invites drift in how the score is computed. The JPEG quality-90 round-trip check should use the shared picture-test PSNR instead, with the same threshold.

Right now this file has a free function Psnr that takes the source pixels as packed uint32_t ARGB and the decoded result as RGBA bytes. It sums squared differences over the three colour channels, divides by the pixel count times 3, and returns 99 when the error is zero. The JPEG quality-90 test calls it only for the first case and expects more than 30 dB. I want this measurement to come from the shared helper under picture_test in gfx/picture_test_helpers.h so every picture test scores quality the same way. That helper compares two packed pixel vectors, so I will drop the local definition and include that header. I still need to check that its MSE formula and its zero-error value match the local one.

The read-back data is still RGBA bytes, so before calling the helper I repack it into a vector of the same length as argb. Each pixel gets R shifted left 16, G shifted left 8, and B in the low byte. Alpha stays zero. That is fine only if the helper ignores the top byte, like the local function did, and I need to confirm this, because the source pixels probably carry a nonzero alpha. The check still runs only when i == 0 and keeps the 30 dB bound. The mode assertion stays "RGB JPEG -1", so the test pins the same behaviour as before.